When an update replaces the running program, the pages get a short, fixed grace period to hand over a recording that is still under way. The page's answer arrives through the event loop, but the switch keeps waiting for the whole grace period instead of going on as soon as that answer has come. The wait should end once the pages have answered, and it should stay bounded by a limit the caller chooses. The test shell, which only acts as Windows, should also be able to exercise this replace path.

Today `replace_program` accepts a single `std::move_only_function<bool()> when_up`. It asks the pages for what they still hold and reports whether it asked. If it did, the event loop turns for a while longer. That extra time is probably the fixed `kPagesGrace` of 1000 ms in the switch code. The switch never learns whether the page's answer actually arrived. So it either waits out the full second with nothing to wait for, or cuts off a slow page with no trace of it.

I plan to swap the single callable for a small struct, `WhenUp`, in the shell header. It carries `ask`, `answered` and `patience`. The switch can then turn the loop until `answered` holds or `patience` runs out, and only after that run teardown. I prefer this over a second callback parameter or another timeout argument. The three values belong together, and the struct keeps the virtual signature stable if more fields are needed later. With this in place `kPagesGrace` can go, and the caller chooses the patience. The interface comment should point at `WhenUp` and no longer describe the mechanism itself. Every override needs the new signature: the GTK shell, the headless shell and the bench wrapper.

Edge cases: `ask` may be empty or may return false, and then nothing is awaited. `answered` may be empty, and then it counts as not answered until patience runs out. Patience may be zero. To make this testable, the headless shell gets a settable platform name. When it is not "windows" it actually runs the replace path. It uses the same `meanwhile` hook as the installer start, waits in virtual time by stepping to each sleeper's wake time, and records "pages_awaited" with whether the answer came. Tests should pin down two things: the switch moves on early once the answer has arrived, and without an answer it stops at patience and records answered false.